When the range search runs on a clock other than the calendar's own, for example a chosen time zone or offset, the calendar tally still counts matches by the calendar's days and 时辰. The tally's days and hour slots then do not line up with the dates the user picked or with the times in the result list. The tally should use the same clock the search was read on.

SpanJob::start currently takes a Work, the range [from, to) and the HourWindows. It builds the CalendarTally straight from `from` and `to`, and the visitor on the worker thread adds every span to it with its raw start and end. Both are calendar-clock seconds. The range search page is starting to read its dates as days of a time basis, so the span list and the tally would disagree. I'll give start an optional mapping, a ClockOf function from a calendar-clock second to the same instant's second on the tally's clock. It defaults to empty, and an empty one becomes the identity, so existing callers that pass no basis behave exactly as before.

I'm choosing to map at the tally rather than converting the spans. The kept spans and the progress counter (`span.end - begin`) must stay on the calendar timeline, because the result model converts them for display on its own. The mapping is moved into the thread lambda and used by reference from the visitor, which is safe because it lives as long as the lambda. One edge case: when a clock is put back, a span across the change can map to an end before its start. I expect addMatch to skip such a span and will check that. A test should confirm that a shifted clock moves matches to the correct day and 时辰, and that omitting the mapping leaves the tally unchanged.